When the Modbus server tab is hidden, it saves its settings to the shared settings file. If that save fails, for example because the file is read-only, the values the tab tried to write probably stay pending inside the process. The next time the program saves any other key, they get written out and overwrite whatever another program stored in the file in the meantime. A failed save should be logged as an error and then forgotten. A later, unrelated save should leave values another program wrote untouched and should not bring back the tab's old keys.

When the Modbus server tab hides, it stores its fields (host, port, time representation, byte and word order) under the modbusserver group. I expect it does this through its own QSettings on the file. Qt shares one cache per file across QSettings objects and keeps changes whose sync failed. So a failed write probably lingers and gets flushed by the next successful sync from anywhere in the program, such as AppSettings::instance().setValue. That sync would overwrite the file with stale modbusserver values and drop another program's edits. I want the tab's settings to go through the single save path for the file. That path reports a failure with a critical message naming the cause ("cannot be written: it is read-only") and clears what it could not write, rather than leaving cleanup to each caller. The main window's close needs the same treatment, with its own test.

The test needs to pin down the whole sequence. First, seed the file with a host of 10.0.0.1 and check that the shown tab's lineEditIP displays it. Then, under a SettingsFileFailure that makes the file read-only, expect the critical message and hide the tab. Next, rewrite the file from outside with host 10.0.0.2. Finally, save an unrelated Other/key through AppSettings. The file must then hold host 10.0.0.2, Other/key 5, and no modbusserver/port. A leftover port is the clearest sign that pending values leaked through.

On edge cases: the failure cannot always be set up, for instance when the process can write read-only files anyway. The test should skip in that case, using the reason whyNot gives, rather than pass vacuously. The file is read back with a fresh QSettings set to UTF-8, so the check reflects the bytes on disk and not the process cache. The test file needs the appsettings and settingsfilefailure headers. It also uses QRegularExpression, and whether that header is already reachable in this file still needs a look.